The animation import reports failure poorly. When the OK check refuses a frame range, the reason travels as a string that is empty on success. When the import itself refuses, it returns only false, so nobody learns whether the range, the size, the crop or the slot was at fault. The GIF loader and the collection saver each carry their own error-string conventions as well. The import path should report success or a specific reason in one uniform way, so callers can show or log why it was refused.

Today `okMessage` returns the text to show when the range has fewer than 2 or more than 50 frames, and an empty string otherwise. Callers test `isEmpty()`. `ImportAnimation` returns a bare bool. It returns false for an okMessage refusal, a range that leaves the GIF, a size outside 8..64 x 8..32, a crop area whose composition area is null, or a slot index outside the mode's list, and these cases cannot be told apart. Elsewhere, `GifLoad` carries an error field beside a nullable gif, and `saveAndReport`'s writer returns a QString that is empty on success. So there are three ad hoc conventions for one idea.

I'll use the shared `Result` type from image/result.h. `okCheck` returns `Result<void>` built with `fail(message)` and keeps the two exact message texts. `ImportAnimation` returns `Result<void>` and passes okCheck's refusal through unchanged. Each other guard gets its own reason. The result inside `withActiveImage` starts out as a failure, since the colour mode may select no image, and becomes success only after `writeSlot`. I could have added a separate message out-parameter to the bool version, but that keeps the split conventions I'm trying to remove. The header's comments need rewording so they describe refusals instead of empty strings and false.

Other code moves with it. The dialog's `btnOKClick` reports `checked.error()`, and `ShowModals` takes `.ok()`. `LoadGIF` becomes `Result<GifLoad>`, so `GifLoad` drops its error field and the picture-import handler unwraps `value()`. `saveAndReport`'s writer signature changes too. Any other callers of these functions probably need a look. In the tests, `okCheck(...).error()` must still give the same two texts at 1 and 51 frames, and an empty string at 2 and at 50. `ImportAnimation` should fail with the slot left untouched in each guarded case.